Every source file ends up in memory twice while it is assembled. The lexer keeps the bytes it read, and the source file object copies each line into its own text as it is scanned. Large sources should sit in a single copy, with line text still reachable for listings and error messages, and assembly should be no slower.

Today the SourceFile header offers Reserve(bytes), which only preallocates text_ and the per-line vectors. AddLine then appends every line into text_, while the lexer holds its own bytes_ with a read position. I'd rather hand the whole content to SourceFile once, through Adopt, and let the lexer read its lines from Unread(). When AddLine is given a view that starts exactly at text_ + stored_ and fits in the remaining bytes, and no line feed is to be added, it only moves stored_ forward. Any other line is inserted at stored_, so injected or synthetic lines still work, and they stay before the unread tail.

Adopt normalises the content: it drops a carriage return only when a line feed follows, and it adds a final line feed if one is missing. That way every unread line ends in '\n', and Line() uses stored_ as its end instead of text_.size(). Tests should cover CRLF and bare-CR input, a file without a trailing newline, an empty file, and a line added between adopted ones. The CLexStream constructor and the NextChar logic also need to read from Unread() now that bytes_ and readPos_ are gone.